The simulator parameters header and its sibling sources and tests don't follow the project's formatting conventions. Template declarations are split across lines, closing-namespace comments use two spaces, and long lines overrun the limit. The files should be reformatted consistently, with no behaviour change, so diffs stay clean.

This header declares the setter and getter members of the simulator parameter group, including the templated `setTap` and `getTap`. Right now the `template <int Tap>` heads sit on their own lines, and the closing `namespace kestrel` comment is preceded by two spaces. The sibling sources and tests have the same kind of drift. Short functions are collapsed onto one line, case labels carry their return on the same line, and some calls and initializer lists run past the column limit. The cause is probably a formatting configuration that was never applied uniformly.

I am applying one consistent style across the affected files rather than hand-editing just this header. That way the next formatter run doesn't churn these lines again. The style puts short template heads on the same line as the declaration and uses a single space before trailing namespace comments. It also expands one-line function bodies, moves case returns onto their own lines, and wraps long argument lists.

Nothing semantic changes. The same members keep the same signatures, and the tests keep checking the same parameter ids, only laid out one per line. So the existing tests should pass unchanged, and no new test is needed beyond a clean build.